The class-registration macro for the article search event classes is invoked at file scope with no terminating semicolon. It reads unlike an ordinary declaration, and code formatters and editors misparse the statements that follow it. We want every invocation to read like a normal statement ending in a semicolon, in every file that registers these classes, and the build must stay clean under pedantic warnings about stray semicolons. Nothing should change at runtime: each class keeps the same registered parent class, and all runtime type checks behave exactly as they do now.

Right now each source file in the search-event family opens with a block of VX_IMPLEMENT_CLASS invocations, one per class, naming the class and its parent. In this file that covers CArticSrchGetGen, CArticSrchGetPos, the Put variants and their Type counterparts, the graced and whiten flag getters, the track attribute and selection classes, CArticSrchGetSmfSize, and CArticSrchBreak. None of them ends in a semicolon. That only works because the expansion is self-terminating. To a reader and to tooling it looks like a bare function-like call dangling at namespace scope, so auto-formatters tend to glue it to the next line or indent what follows it oddly.

The goal is for invocations to look and parse like declarations. Each one should end in a semicolon, as in CArticSrchBreak, CArticSrchEvnt. I am not dropping the macro or hand-writing the registration boilerplate for each class. The macro already holds the class-to-parent pairing in one place, and that pairing should stay exactly as it is. Only the terminator changes.

The main risk is a doubled semicolon. If the expansion still ends in something already terminated, the extra semicolon is an empty declaration at namespace scope, which some compilers flag under pedantic or extra-semi warnings. So the macro definition still needs a look, and it probably has to end in a construct that requires a trailing semicolon, such as a declaration. All call sites must change together. Besides this file, that includes the base CArticSrchEvnt registration, the array get/put bases, the compare and select array helpers, the chord, note-info, value and measure helpers, the subroutine class, and the searched-flag setters. A missed call site would then fail to compile or expand differently from the rest, so I should search the project for any remaining invocation without a semicolon.

For verification, a full build with extra-semi style warnings treated as errors should pass. A test should confirm that runtime class information is unchanged: for example, CArticSrchGetGen still reports CArticSrchGetArrayEvnt as its parent, CArticSrchPutGenType still derives from CArticSrchPutArrayEvntType, and kind-of checks up to CArticSrchEvnt and CObject still succeed.